When an intro text's id has no string at all, not even the first part, the screen shows "String not find" but nothing reaches the log, so broken data goes unnoticed. It should be logged once, and the normal end of a multi-part text should stay silent.

Right now CIntroText::ShowText switches to part 1 when m_part is 0 and the bare m_textId is missing. It then builds partId. If that id does not exist, it puts "String not find: …" into m_message and returns false. That same false return is also how the text ends when the next numbered part runs out. So a missing partId usually just means the last part has been shown. I can't log at that point without flooding the log with every normal ending. The one case that is really a data fault is when nothing exists on the first call: no bare id and no part 1.

I'll record whether m_part was 0 on entry. I have to capture that before it gets bumped to 1. Then I report only in that case, through the resource manager's ReportMissingText, guarded by m_resources being non-null. That method dedupes on group plus name, so if a faulty intro is shown more than once it still logs only once.

I considered calling GetTextOrId instead, but it doesn't fit here. This code checks existence with PStringExists and keeps its own on-screen message.

A test should pin three things down. A text with neither the bare id nor part 1 logs exactly once, even across repeated attempts. A text that runs out after, say, part 3 logs nothing. And a null m_resources doesn't crash.